Runs now write a note to standard error when the report is cut short, and that note names the run's own export folder. The end-to-end cases compare standard error exactly, so they break on it. They should ignore that note but keep checking every other message.

In this case runner, each run's standard error is compared byte for byte against the case's expected `c.err`. When the report is cut, the run now adds a note to standard error. The note names the export folder, and that folder sits under the test's temporary directory, so its text changes from run to run. I could add the note to every expected string. But the path is not fixed, and many cases across several test files would each need their own version of it.

So I'll use one shared helper, `without_cut_note`, in the `e2e` namespace. I'll call it on `r.err` before the comparison here and in the sibling tests. In the checks built on `nothing_or_number_note`, only the argument gets stripped. The direct comparisons between two runs stay raw, because both runs should carry the same note.

The helper must remove only the cut note. Read notes, number notes and real errors must pass through untouched, and input with no note must come back unchanged. A small test should pin exactly those points.